Each output of a batch makes its temporary file in the output folder only at the moment it is written. That work could be done while the batch's key derivation is still running. Outputs should be able to use files made ahead for their folder, and fall back to making their own when none are held.

Today OutputFile::create always calls PosixFile::createTemporaryAt in the folder of the final name, using folderPrefix(finalPath). There is nothing to hand it a file that was made earlier. The engine wants to fill a pool of temporary files in the batch folder while the key derivation runs, so create needs an optional pointer to that pool, defaulting to nullptr so existing callers keep working. A pooled file was made directly in the folder open at folderFd, with no prefix. It can only stand in when folderFd is a real folder, not AT_FDCWD, and finalPath is a bare name with no '/'. Otherwise the temporary file would land in the wrong folder and the rename would cross folders. When the pool is empty, or holds files for another folder, take gives an invalid Fd and I fall back to createTemporaryAt.

The engine's encrypt_to and decrypt_to pass their reserve. The header declares the class forward. A test should show three things. Files are held and locked while in the pool. An output in another folder makes its own file and leaves the pool untouched. An output in the pool's folder takes one file, and the commit renames it to the final name with the data intact. It should also check that filling the pool for another folder, or clearing it, removes the unused files.